The tube history has two gaps. First, the rate follows the change in the cumulative resultant. A tube whose movement turns without growing, for example from 20 mm on A to 20 mm on B, shows almost no rate even though the displacement vector has moved a long way. The rate should be the size of that vector's change per day, never negative, and always measured against the previous survey that is not excluded. Second, the only correction is a bias shift. Surveys also need sensitivity and rotation terms fitted over the stable range and removed, with the history stating which terms were applied.

Today the history corrects each survey by subtracting, per axis, the mean incremental displacement over the stable range. It keeps only the corrected incremental, so the reading as measured is lost once the bias is gone. The rate at each depth is the change in cumulative resultant since the previous survey, per day. The survey's rate is the largest in size and keeps its sign. TubeSettings, DepthRange, the Reduction and FixedEnd enums, the tubekey names and the text helpers are all declared in this history header.

The rate is wrong for turning movement because the resultant discards direction. Going from (20, 0) to (20, 20) changes the resultant by only about 8.3 mm, yet the vector moved 20 mm. I will take sqrt(dA² + dB²) over days between the cumulative vectors instead. That value is never negative, so picking the survey's rate becomes a plain maximum over depths, with its depth recorded. The previous survey has to be the previous one that is not excluded. Otherwise a dropped survey either breaks the chain or feeds in a reading the user has rejected. I will update the header comment and the rate fields' comments to say exactly this.

For the wider corrections I plan to fit each axis over the stable range, with bias always included and any extra terms added when asked. The fitting itself lives in tubefit.h, which provides AxisFit, FitRow and termBit(). The fit needs the survey's reading as measured, so TubeDepth gains a separate displacement beside the corrected incremental. The fit also needs regressors from the baseline: its incremental deviation, its gradient over depth and, with pairs, its checksums. I will hold those in TubeHistory::base, keyed by depthKey(), which counts tenths of a metre. Matching depths on raw doubles would miss readings that differ by rounding. tubeFitRows() builds the rows for one survey and axis and returns nothing without a stable range.

A term that is asked for may still not come off, probably for reasons such as too few rows in range. So the result carries applied bits per axis and a correctionNote explaining why, next to the full fit. tubeCorrectionText() phrases the applied terms for display. The comparison view already wants to append that text to its title and to show the tube's own corrected cumulative values, so it must stay empty when only bias was taken off.

I am moving the settings types out to tubesettings.h. The fitting and comparison code need them without pulling in the whole history, and keeping them in this header would tie those files together. tubeBaseline() is exposed for a similar reason: other code has to agree with the history on which survey is the baseline. That is the one set when it is among the surveys, otherwise the oldest that is not excluded, flagged as chosen by default. I still need to check that every user of the old declarations builds through the new include.

Tests should pin the rate across exclusions in several cases: none excluded, the first excluded so survey 2 becomes the baseline, a middle one, two in a row, and the last. For example, with survey 3 excluded, survey 4's rate against survey 2 should be sqrt(500)/14. A turning-movement case should check that the vector change, not the resultant change, drives the rate. I also want a probe constant out of the usable range to fall back to reading units, settings that round-trip through their text, and levels that conflict with each other to be rejected.